The headless Draw2d tests start the engine by hand and then tear it down piece by piece. To get a 16-bit desktop they install a display-mode factory for the whole process, and they must remember to clear it afterwards. They also have to reset the error holder and message-box sink and call each module's destructor themselves. If any test forgets a step, state leaks into the next test. Starting the engine headless should be a single owned object whose destruction cleans everything up. The desktop format should be chosen for that one machine, not set as process-wide state.

Today SetUp builds an EngineStartup around a member HeadlessWindowSystem and calls RunEngine, then checks that it returned 0. For the 16-bit parameter it first calls SetDisplayModeSourceFactory(Desktop16), a free function that returns a fixed R5G6B5 mode source. TearDown has to undo all of this by hand. It calls Draw2dDestructor and DisplayDestructor, passes nullptr to SetDisplayModeSourceFactory, and clears the core error holder and the message-box sink. Every suite that starts the engine repeats some version of this list. The display-mode factory is the weakest point: it is global, so if a test fails or returns early it can leave the next test in a 16-bit world.

I want to move that knowledge out of the tests. A headless platform object will own the choices that used to be globals, and the desktop display modes become a virtual on it. Desktop16 then stops being a free function and becomes a small subclass that overrides makeDisplayModes to return the R5G6B5 source. A headless engine object takes the platform by reference plus the module-filling and game callbacks. It starts the engine in its constructor and tears everything down in its destructor. I could have kept the factory hook and only wrapped the teardown, but the hook would still be shared state between tests. Attaching the mode source to the platform instance removes the leak entirely.

Because the engine holds a reference to the platform, the order of destruction matters. Both live in unique_ptrs so SetUp can pick the platform type per parameter, and TearDown resets engine_ before platform_. SetUp now asserts started() where it used to check RunEngine's return value. The file needs <memory> and the headless engine and gfx device headers in place of the window header. The other suite that builds its own Engine struct switches the same way. There, member order does the sequencing: the platform is declared before the engine, so it outlives it.

The existing assertions already check the important property, that the render surface's format bits equal the parameter. Running the 32 case after the 16 case should still report 32 bits. That shows nothing carries over between instances without a manual reset.